The JSON reader benchmarks only measure large documents built from many service responses, at 1, 4 and 16 copies. They say nothing about the common case: the web query parses one short exchange-rate answer just to read "venta", three times per recording. I want a benchmark for that small-document cost.

Today the benchmark file measures JsonLeer, JsonLeer from UTF-8 and, when COTIZACION_CON_NLOHMANN is defined, nlohmann. It runs them over documentoDeRespuestas at sizes 1, 4 and 16, in milliseconds. Those runs show throughput on big inputs. But the real path parses a single small object per call, so fixed costs per parse are probably what matter there, and the current runs hide them. Scaling the generator down to one copy would still go through the generator's document shape, which is not what the service sends. So I am writing a fixed literal that matches one answer: moneda, casa, nombre, compra, venta and fechaActualizacion.

The loop parses the text, indexes "venta", converts it with aMoneda, and passes the result to DoNotOptimize so the work cannot be elided. I report bytes with SetBytesProcessed from texto.size(), which is a count of QString characters, not encoded bytes; for this ASCII literal the two are the same. I leave the unit at the default because a single parse is far below a millisecond. I register it before the existing captures.